The VM inventory record structs (SVMInfo, SDisk, SHostInfo, SSnapshot, SDataCenterInfo and the rest) are slow to collect into containers. Each one defines its own copy constructor and copy assignment, so every vector reallocation, return by value or std::move into a list falls back to a full deep copy of every string and nested vector. For large inventories with nested host, disk and snapshot lists this costs a lot. Moving a record should transfer its contents cheaply. Copying should keep behaving exactly as it does now.

Every record in VMInfoStructs follows the same pattern. It has a defaulted default constructor, a copy constructor that default-constructs and then calls _Copy(other), and a copy assignment that also goes through _Copy. Because those copy members are user-declared, the compiler does not generate a move constructor or move assignment. So an rvalue of SVMInfo, SHostInfo or any of the others binds to the copy overloads. A push_back of a temporary, a return from a builder function, or a std::vector reallocation all end up in _Copy, which deep-copies every std::string and every nested vector.

The cost grows quickly with nesting. SHostReplicaSetting holds a vector of SReplicaSource. SFilelayout holds SVMFile records. SClusterInfo holds SHostInfo records. SDataCenterInfo holds network lists. SSnapshot and SResourcePoolInfo are recursive through childSnapshots and childPoolList. When an outer vector reallocates, each element is copied, and each copy copies its inner vectors element by element, all the way down.

I don't want to rewrite the copy path or drop _Copy. The managed side probably relies on its exact semantics, and I haven't checked whether it does anything beyond member-wise assignment. The smallest fix is to declare the move constructor and move assignment as defaulted on every struct. Member-wise moves of std::string, std::vector, ints and bools are the right behavior. Since those members' moves are noexcept, the defaulted moves should be noexcept too, which lets std::vector move rather than copy on reallocation. I'll add a short comment at the top of the namespace so the next person sees why both forms exist. I still need to look at _Copy. If it does anything a plain member-wise transfer would skip, such as normalizing a field, the defaulted move would bypass that, and I would need a custom move instead.

There are some edge cases. After a move, a source's strings and vectors are valid but unspecified, in practice usually empty, while its scalars keep their values. Some fields have non-empty default initializers, such as strAux04 = "Any" in SGuestOSInfo. A moved-from object will probably no longer hold that default, so any caller that reuses a moved-from record must reassign it. The recursive types need a check too. SSnapshot and SResourcePoolInfo contain a vector of their own still-incomplete type when the move is declared. Defaulting is allowed there, but I want to confirm the noexcept deduction still comes out true on our compilers. SSCSILunInfo holds an SHostStorageAdapterInfo by value, so that inner type needs its own move first, and it gets one.

The structs are marked VISDK_API. On an exporting build, the new special members become part of the exported interface, so consumers built against the old header must be rebuilt against the new one. I should also check any other headers with records in the same style, and any code that relies on implicit copies of rvalues, though the copy behavior itself stays the same.

Tests should static_assert that each record is nothrow move constructible and nothrow move assignable, including the recursive SSnapshot and SResourcePoolInfo. A runtime test should fill a record with nested lists, move it, and check that the destination holds identical content. It should also grow a vector past its capacity and confirm the elements are intact. Finally, a copy should still produce an independent deep copy, so changing the copy leaves the original untouched.